The menu screen tests pick language texts by bare numbers: texts[39] for the high-score title, texts[0] for the legend title, texts[12] for the enemy line in the legend. A reader cannot tell which on-screen text a test touches without counting lines in a language file. If the table's order ever changes, these tests will quietly point at the wrong entry. The tests should name each text by where the game shows it, in the same terms the drawing code uses, while still checking exactly the same pixels and layout as they do now.

These tests for the high-score, credits and legend screens write into the language text table by raw index and then check the frame and glyph positions. texts[39] is the high-score title. The old drawing code held that as a private HIGH_SCORE_TITLE_TEXT of 39. texts[0] is the legend title, and the credits test fills it only to show that the credits screen ignores it. texts[12] is the widest text in the first half of the legend test and is drawn 80 in. The numbers carry the meaning only through short comments, and some have none.

The header now has an enumeration of every entry, named by where the game shows it, and TEXT_COUNT is defined from its last member. The drawing code already uses those names, for example TEXT_ITEM_HIGH_SCORES for the high-score title. So the tests should use the same names. Writing a local constant in the test file would only copy the old private-constant habit. It would also drift from the header if the order changes. By position in the enumeration, 39 is TEXT_ITEM_HIGH_SCORES, 0 is TEXT_LEGEND_TITLE and 12 is TEXT_LEGEND_ENEMY. That matches the test comments: the enemy line is an actor line drawn 80 in, and the legend test comments call text 0 the title.

The main risk is a slip in mapping numbers to names. Each one has to be checked against the enumeration's order, not guessed from its meaning. TEXT_LEGEND_ENEMY sits in the three actor lines, which the legend table gives the 80-pixel actor indent. That fits the "drawn 80 in" remark. In the credits test the entry only has to be one that the credits screen does not read, and the title entry still serves for that. The expected numbers stay exactly as they are. The boxes at (1024 - 320) / 2 and (1024 - 440) / 2 still depend only on text width and the glyph advance, so the tests check the same behaviour as before.

Other test files index the table by number too. The texts loader tests are being moved to the names along with this one. Any remaining numeric uses elsewhere still need a search. Nothing new needs pinning down by a test. The point is that these tests keep passing without change to their expected values, which shows that the names pick the same entries the numbers did.